After a deep scan carves MFT records, it always goes back to the live volume to read the entries of folders that are gone. That read costs time and I/O even when no carved file is deleted. For example, when every carved file comes from a former MFT and is still marked in use, that read cannot give any of them a folder. The extra read should happen only when it can help.

Right now DeepScan calls callbacks.liveIndexes->ReadGoneFolderEntries whenever a live-index reader exists and the scan has not stopped. Each entry it yields goes to carver.NoteLiveIndexEntry, which records it in folders_ with the LiveIndex origin. The only files that benefit are deleted ones. A kept file that is still in use, or that sits inside live data, already has a place in the live tree. Records from a former MFT that are still marked in use never take their folders from the live volume. So when the kept_ set holds no deleted file, the whole read is wasted.

I'll add a small query on the carver, HasDeletedFiles. It returns true if any KeptFile has neither inUse nor insideLiveData set, and I'll add it to the existing guard. I'm putting this on the carver rather than counting inside DeepScan because kept_ is private and the carver owns that classification. The check runs after TakeFreeMftSlots, so the flags should be final by then. Tests should pin two cases. A scan whose kept files are all in use, or all inside live data, must never call ReadGoneFolderEntries. A scan with one deleted file must call it and still get its folder path.